Our fatal-signal handler always ends the process once it has written its crash record, whatever action was installed before ours. If the host application, or another library in it, had its own handler or had chosen to ignore the signal, that choice is silently discarded and the host dies by our hand. The handler also takes over SIGALRM and its pending alarm and never gives them back. We want the record written as before and the signal then handled as it would have been without us, leaving the host's alarm state as we found it.

Today OnFatalSignal marks itself busy in gHandling, points SIGALRM at OnWatchdog with ::signal, arms ::alarm(kWatchdogSeconds), builds the TFatalSignal, calls the writer and then calls DieBy(number) without condition. The watchdog also calls DieBy, using gHandlingSignal, and a second entry while gHandling is set is taken as the writer failing and ends the process as well. So the actions saved in gPrevious at install time are never used. A library living inside someone else's process cannot assume the host has no handler of its own, and some hosts probably rely on catching these signals. On top of that, the SIGALRM action and any alarm the host had armed are lost.

I want to separate the two jobs. Writing the record becomes its own step. Building the record moves into a function that only describes the signal, and a step that runs the writer. That step installs the watchdog with ::sigaction, keeps the old SIGALRM action and the seconds ::alarm reports as left, and restores both afterwards, re-arming the old alarm when one was pending. I re-arm with the seconds that were left when our alarm was set, so the time the writer took is not taken off it. A writer that faults or hangs can no longer end the process, because the next step still has to run. So instead of dying I leave the writer with sigsetjmp and siglongjmp. The jump comes from the watchdog, or from OnFatalSignal entered again while gWriting is set. The sigsetjmp saves the mask, so jumping out of a nested handler does not leave signals blocked. The watchdog gets SA_NODEFER.

The second step hands the signal to the previous action the way the kernel would. If that action is SIG_DFL, or the signal is not one of kSignals, the process dies by the signal through DieBy. If it is SIG_IGN, we return, except when the kernel raised the signal for a fault: the instruction would only fault again, so we die. To tell those apart I reuse the existing check that si_code is positive for SIGSEGV, SIGBUS, SIGILL and SIGFPE. I rename it RaisedForAFault, because it now decides more than whether a fault address is shown. If the previous action is a handler, I honour SA_RESETHAND by resetting the signal to SIG_DFL, and block its sa_mask plus the signal itself unless it asked for SA_NODEFER. Then I call sa_sigaction or sa_handler depending on SA_SIGINFO, and put our mask back. With the signal blocked, a fault inside that handler ends the process by the signal, as it would have anyway.

I considered simply re-installing the previous action and re-raising the signal. That loses the original siginfo and context, which a SA_SIGINFO handler may need, and it behaves differently for kernel-raised faults. Calling the handler directly keeps what it receives exactly as delivered.

One edge case I need to keep in mind: when the previous handler returns after a real fault, the instruction runs again. That is what the host's handler would have seen without us. Apart from ending the process in the DieBy cases, the rest is unchanged.

Tests should pin down several things. The previous SA_SIGINFO handler must get the same number and info, and a plain handler the number. A prior SIG_DFL must still end the process by that signal. An ignored signal sent with raise must be ignored. The SIGALRM action and a pending alarm must be the same after the handler as before. A writer that faults, and one that hangs past the watchdog, must still let the signal reach the previous action. I also need <pthread.h> and <setjmp.h>, and should check that std::find's header is available in this file.